When the sound devices are lost, the user is told once in a message box. A watch then keeps retrying to open them. If the devices open again but are lost again before any block has been captured, the user gets a second "device lost" box for what is really the same outage. Only one message per real loss should appear.

Today loseDevices tears everything down with destroyObjects, clears Prepared_, and then always shows the kMsgDeviceLost message box. The box also carries kMsgRecordingGap when the listener keeps time. reopenDevices clears lost_ and logs that the devices are open again, but it keeps no note that this reopening came from the retries. So when the devices open and then fail before the first block, loseDevices cannot tell this case apart from a fresh loss, and it tells the user again. The existing quietPreparation_ flag only quiets retries while the devices are still missing. It does not cover a reopen that succeeds and then drops.

I'll add a reopened_ member next to outage_ in the header. reopenDevices sets it. EventHandler clears it as soon as a block is read and Capture runs, because a delivered block means the outage really ended. startCapture also resets it, so a new capture starts clean. loseDevices returns early when reopened_ is set, after destroyObjects and clearing Prepared_, so the teardown still happens and only the box is skipped. A test should check three cases: loss, reopen, loss before any block gives one box; loss, reopen, a block, loss gives two; and a restarted capture does not inherit the suppression.